The main window and the device form each carry their own copies of the read button captions ("Прочитать", "Старт", "Стоп"). Code also decides what the window is doing by comparing those captions, and the device form reaches the main window through its concrete global. The service key ids (Ctrl+Alt+Shift+F12, F11, F10) are private to one file. Captions and key ids should be defined once and shared. The device side should reach the main window through a narrow link, not the concrete form. Then rewording a caption cannot silently break state checks, and the device code no longer depends on the main window's header.

In the main window source, BuildTopBar creates ButtonRead with a literal "Прочитать". FormCreate sets it to "Старт" or "Прочитать" depending on ini.startMode, again with literals. The three service key ids live in an anonymous namespace as ServiceKeyPanel, ServiceKeyPages and ServiceKeyRegistrar, set to 15, 14 and 13. The constructor publishes the window only as FormMain. Elsewhere, the read controls code tells "measuring" apart by checking whether the button text is "Стоп". The device read form has its own "Старт"/"Стоп" literals and calls FormMain->show() when it closes. So the captions exist in at least two places, and the window's state is tied to how a word is spelled.

I am moving window state into flags. The read controls code gets a measuring flag and stops looking at text. With that, the captions become display only and can live beside the other shared main window texts in MainTexts as Start, Stop and Read. The key ids move there too, with their values unchanged. I considered keeping the ids local and only sharing the captions. But the registrar key affects the device form, so the ids belong where more than one place can see them. For the device form, I add a mainWindowLink that exposes a Window(). The form can then show the main window without including main.h.

This file needs a few changes. The constructor assigns mainWindowLink = this next to FormMain. The destructor clears it only if it still points at this, the same guard FormMain already has. That guard matters when tests build and destroy several windows in a row: a late destructor must not clear a newer window's link. BuildTopBar and FormCreate take their captions from MainTexts. The three HotKeys->Register calls use the MainTexts ids with the same modifiers and keys. The now-unused local constants go away. The read controls file, FormRead and the MainTexts header change with it, and their include lists need tidying.

A test should check several things. After FormCreate with startMode 1 the button reads Start, and otherwise it reads Read. One click in current mode switches it to Stop and sets measuring. A second click returns it to Start. Closing the device form shows the main window through the link. Destroying the window leaves mainWindowLink null, and destroying an older window does not clear a newer one's link. The service keys still register under 15, 14 and 13.